The parser treats the one-word fields type2, shares and needFix as three separate copies of the same code, each with its own wording for the error: "needs one name", "needs one sibling key", "needs one title". I want these fields handled one way, with one consistent error message, so that adding another one-word field is a one-line job and does not mean another copy.

In Builder::parseField, type2, shares and needFix each get their own if-block. Every block checks that words has exactly one entry, fails with its own message if not, and otherwise stores words.first() into a QString member of Row. The only real differences are the target member and the error wording. Having three copies invites drift, and another one-word field would add a fourth.

I'll put a static QHash from keyword to a QString Row::* member pointer in one place, check membership, and assign through row.*ptr. The error becomes "<keyword> needs one word". I'm choosing a member-pointer table over the ternary reference trick used for fixed and reserve because that trick doesn't scale past two fields. This assumes type2, shares and needFix are all plain QString members, which I still need to check on Row. The user-visible error text changes, so any tests or docs quoting the old messages need updating. Tests should pin down that each of the three keywords stores its single word in the right member. They should also check that zero words and two words each fail with the new message.